Loading a shared-strings table with hundreds of thousands of entries is slower than it needs to be. Its entry slabs and text chunks come from the heap in small pieces, so the memory is touched a small page at a time. Once a table has grown past a few megabytes, its entries and texts should sit in big blocks so that they cost far fewer page faults. Small tables must keep their current footprint. Every string must still keep its index, its entry identity and its reference counts, at any table size.

Today TSST::AddBlock cuts each slab from the aligned heap. The slab size grows with the table and is capped at kMaxSlabBlocks blocks. TArena::Alloc takes kArenaChunk-sized chunks from new[], and gives a string longer than a quarter of a chunk that does not fit in what is left of the current one a chunk of its own. For a table with megabytes of entries and texts, every 4 KB page is a separate fault as the blocks fill. The existing large-block facility hands out 2 MB blocks on a 2 MB boundary, which fits both needs. Since that boundary is also a boundary of every block, a large block can serve directly as a slab of LargeBlockBytes / BlockBytes blocks.

I only want large blocks once the table is already big, so a small table never pays for 2 MB it won't fill. Both the slab and chunk paths therefore switch once a threshold of bytes has gone into smaller pieces. For slabs that is FBlocks.size() * BlockBytes. For chunks it is a new running count of ordinary chunk characters, and the dedicated long-string chunks stay on the heap and outside that count. The deleters then have to know which allocator each pointer came from. TSlabDelete gets a Large flag, and the arena's chunks get a matching deleter in place of the plain unique_ptr. Alloc also has to take FLeft from the actual chunk size rather than kArenaChunk.

The existing test only loads 5000 strings, which never reaches the threshold, so it needs a second pass. That pass uses 300000 strings with padded new texts, which makes both the entries and the texts cross into large blocks. With a count that size, per-element EXPECTs would flood the output on failure. I'll count mismatches instead, report only the first few, and assert the total is zero.

The test should pin down three things. Each index returns its own text. Duplicates resolve to the first entry. Attach and AddString reference counts go up and back to zero, checked both at index 4000 and near the end of the table, where the new string's entry lives in a large block.